The spinner control's messages are still declared as bare numeric enum codes, with only a parallel typed copy of the set-range code. Callers therefore pass raw pointers through untyped parameters and compare notifications against plain integers. The spinner's range and arrow messages should carry checked argument types, matching the other control families that have already moved over.

Today the spinner header defines kUiSpinnerSetRange, kUiSpinnerGetRange, kUiSpinnerNotifyDown and kUiSpinnerNotifyUp as plain uint32_t enums. It also has a trailing kUiSpinnerSetRangeTyped FrCode for code 79, which this quantity control and the item-split and gold editors use when sending the range. The proc reinterpret_casts wparam and lparam, and the spinner raises its arrows through FrNotifyParent with zero arguments. I will make the real names typed: kUiSpinnerSetRange becomes FrCode<const UiSpinnerRange*>, kUiSpinnerGetRange becomes FrCode<FrNone, UiSpinnerRange*>, and the two arrows become FrNotice<>. The Typed alias goes away, because keeping both names for code 79 invites drift.

The codes turn into objects, so every comparison against n->code now has to read .code. That includes this file's Step(-1)/Step(+1) branch and the other two editors. The proc unpacks its arguments with FrWParam and FrLParam, and it still ignores a null pointer. The spinner's button handler switches to FrNotify. A test should check that a set range reads back unchanged through kUiSpinnerGetRange, and that each arrow click still reaches its parent as down or up.